A vault's master password cannot be changed today. The only way to move to a new one is to make a fresh vault and type every entry in again. Users need to pick a new master password and keep the vault they have. Every stored password and note, and the check value, must then open under the new password. Nothing may be lost or left half done.

All the statements here are built by gluing text together. String values pass through literalBody and numbers through idText. selectStoredEntries serves the list: it also returns domain and login and sorts by domain. Nothing reads or writes only the sealed columns. For the check value in `SPass` there is only an insert. To re-seal I have to read each row's `pass` and `info`, unseal them with the old key and seal them with the new one. Then I write both back and replace the check value.

I don't want to reuse the list query. Re-sealing does not need domain or login, and sorting by domain has no purpose here. Instead I read `id`, `pass`, `info` and `rowid` ordered by `rowid`, which gives a stable pass over the table. I write back by `rowid`, the value the stored list already carries. I also need a single-row read by `rowid`, so one entry can be checked again after it is written.

The check-value update has no WHERE clause, so it rests on `SPass` holding exactly one row. That is probably what insertCheckValue leaves, but it needs a check. Sealed text goes through literalBody like everything else.

The caller should probably do the whole re-seal in one transaction, so a failure halfway leaves the old password working. The password-input helper does not yet take a name for its refusals, so it should be given one to also speak of the new password.

Tests should pin down:
- After the change, every entry opens with the new password.
- The check value accepts the new password and refuses the old one.
- Empty notes survive.
- A failed run leaves the vault as it was.